The Windows build of the time-formatting helper fails because it calls `gmtime_r`, which MSVC does not provide. Separately, the native-window tests and the demonstration program configure simulated runs with an image scale of 1.85. These should use a plain scale of 1, kept identical between the GUI and CLI runs so their outputs still compare.

`UtcText` converts an epoch to a `std::tm` with `gmtime_r`. That function is POSIX-only, and the Windows toolchain has `gmtime_s` instead, with its arguments in the opposite order. I'll branch on `_WIN32` and keep `gmtime_r` everywhere else. A portable alternative is `std::gmtime`, but it returns shared static storage, so a guarded call to the reentrant variant is better. The strftime path after the call stays as it is.

In the tests, the `Window` fixture writes "Image Scale=1.85" into settings.ini. The headless comparison test passes "PixelScale=1.85" to kov-sky-mapper-cli.exe. The demonstration's settings.ini uses the same 1.85 value. The test that compares the GUI run with the headless run depends on both sides sharing one scale, so the fixture string and the `--set` value must change together to 1. I'll also change the demo so it doesn't drift from the tests. I still need to check whether anything else in the project hard-codes 1.85 or relies on that value in expected output. Once changed, the existing comparison test should pin down that both entry points produce matching output at scale 1.